The min/max line used for drawing long, growing graphs keeps its own copy of every point, even though the graph already holds the same x and y values in its arrays. For big traces this roughly doubles the memory per point. The line should read the points where they already are, and take them in one at a time as the arrays grow. It should also be able to start partway into those arrays, for a piece of a line that continues after x went back, and never hand earlier points. The existing tests should cover all of this.

Today `MinMaxLine::Add(x, y)` pushes each point into its own `points_` vector and then updates the block levels. Everything else reads from `points_`: `Lower` and `Higher` compare `points_[a].y`, `Take` reads the current lowest and highest y, and `FirstFrom` gallops and then runs `partition_point` over the `Point` array to find a column's first index. The line is self-contained, but every point it holds is a second copy of data that whoever feeds it already stores in x and y vectors.

I want the line to hold only the block summaries and to look up the points in the caller's arrays. It will take const references to the x and y vectors plus a starting index `from`. `Grow()` takes in the next element, bumping `size_` and reading its y to update the blocks. `Size`, `X` and `Y` keep their meaning for callers and go through `Xs()` and `Ys()`. `FirstFrom` can then run `partition_point` directly over a `const double*` for x, which is simpler than the iterator arithmetic on `points_`.

I keep pointers to the vectors themselves, not to their data. The caller keeps pushing, a vector can reallocate, and a cached `data()` pointer would dangle, so `Xs()` and `Ys()` must resolve the buffer on each use. That gives the contract I will write in the header: the arrays must outlive the line and may only grow while it reads them. The owning graph control probably needs care here. Its destructor should cancel the late replot and clear the plottables before the records holding those arrays go away.

The `from` offset is the tricky case. When x goes back, the caller starts a new line, but the new piece's points sit in the same arrays after the old ones. Indices inside the line have to be relative to `from`, and nothing before it may leak into a column's first, lowest, highest or last point, or into the "last point before the columns". The header also now describes blocks of 16, 32, 64 points rather than 8, with at most 15 loose points at each end of a run read one by one. So block boundaries move, and runs that straddle them deserve explicit checks.

The tests must follow the new interface. Each one keeps `xs` and `ys` vectors, constructs the line over them, pushes to both, and calls `Grow()`. The first test pushes `i` into `xs` alongside the random y. In the extremes test I add runs 15–17, 16–48 and 31–2049, which cross 16-point block edges and the loose points at a run's ends. The brute-force scan over `ys` still decides the expected lowest and highest, with the first of equal values winning.

For the offset, the spacing test's arrays start with three foreign points, at x 30, 40 and 50 with y of 1000, -1000 and 1000, and the line is built with `from = xs.size()`. Those x values lie to the right of `left = 20`, so if the line ever read them they would land in the columns. Their extreme y would then win as lowest or highest and break the comparison against the points the test records itself. The expected output is still computed only from `all`, so any stray prefix point shows up as a mismatch.